When a track file is opened and saved again without any edit, it is rebuilt from the parsed data and does not always come back byte-for-byte the same. An unedited file that was read cleanly should save back exactly as it was read, so untouched files are never altered.

Today the file classes parse their data, and Save always rebuilds the bytes through CByteWriter. Any quirk the parser normalises slips into the output even when nothing was touched. The callers (CBfp, CBfpKeep) can hold on to the mapped source and write it back directly, but only when they can tell that nothing has changed since the read. A dirty flag set from outside would be easy to miss, so I want the shared base class itself to count edits. A counter fits better than a bool: a caller records the count right after loading and compares it at save time, and nothing ever needs to be reset. The count has to live in the base so that every file type uses the same mechanism.

The hard part is making sure every editing function bumps it. ProximityEdit, InsertAISections, RemoveAISections and CopyBestLine each need a NoteEdit call. Any editing path I miss would save stale source bytes, so the other mutators still need a check. The counter starts at zero and only ever increases. Tests should cover three cases. A load followed by a save with no edits gives identical bytes. A single edit forces the rebuilt path. A read that reported a mismatch never takes the source path.